An about box built on a dialog resource asks the hosting product for its browser component by name, "Shell.Explorer.2", and then navigates it to a page. A plain program without the host has no such component class, so the dialog cannot show its page. Programs should get a working browser there, built on our page control. Asking for any other component should yield nil rather than a broken control.

Today TWebPage is our page control. It registers a window of class kWebHostClass, can be ReDefined onto a dialog placeholder, and opens its address with the desktop opener. Nothing answers TACTIVEX, so script code like TACTIVEX():ReDefine(101, oDlg, 'Shell.Explorer.2') has nothing to call. I'll derive TActiveX from TWebPage so it reuses the window, the placeholder replacement and cUrl. Its ReDefine accepts only the prog id "SHELL.EXPLORER.2", compared case-insensitively, and redefines the control with an empty address. Any other prog id returns false, and the script method then gives nil. Navigate, and Do("Navigate", url), stores cUrl. If a window exists it also sets the window text, invalidates it and shell-opens the address when it is not empty.

The subclass's ClassInfo needs TWebPage's ClassInfo as its parent. But Class() is a virtual instance method, so I'm adding a static WebPageClass() that Class() forwards to. I'll also register TACTIVEX in the function table. The test should check three things. A wrong prog id yields nil. The right one takes the placeholder's place with our window class. Do('Navigate') shows the address as window text and passes it to the opener.